Several lines in the download path helpers run past the column limit the rest of the codebase wraps at. These include the character check in IsWindowsSafeName, the substring step in FolderSteps, and the list of launcher-owned names in IsLauncherOwnedPath. Neighbouring HTTP, retry and release-index sources have the same problem. Reflow them to the project's line-length style so the files read consistently and the formatter check stays quiet. No behaviour should change.

This is a formatting pass only. In IsWindowsSafeName, the loop tests each character for being below 0x20 or in the set of reserved characters, and that condition sits on one long line. I break it after the `||` so each test gets its own line. The logic stays the same. In FolderSteps, the `directory.substr` call with its npos ternary is too wide, so I move the arguments onto a continuation line. The initializer list of launcher-owned names in IsLauncherOwnedPath wraps at an awkward spot. I start it on its own line under the range-for so the names line up. None of the names are added, removed or reordered, because the match against `steps[0]` has to stay exactly as it is.

I reflow the same way elsewhere: the header and body callbacks and the curl option calls in the HTTP code, the IMF-fixdate parser and ParseRetryAfter signature, and the one-line functions in the release JSON reader. I keep every expression and every short-circuit order intact. The only thing I watch is the ternary in OnBodyData, where the `: 0` wraps far right. That looks odd, but it is what the formatter produces. No tests need new cases. The existing path-safety, folder-step and launcher-ownership tests should pass unchanged, and they confirm that nothing semantic moved.